In the Utilities window, "Extract Map Bundle" does not reliably put the files where "Dest Directory:" says. A folder typed there, whether it exists, ends in a separator, or uses Windows backslashes, should be the folder the bundle's files go into. The text the window proposes on its own (the bundle's name inside a folder named after it) should mean that folder too. No file may land beside it, in the maps folder, or in the data folder. Stored names that climb out with "..\" should still come out as plain file names. The per-file overwrite question must stay.

When a bundle is picked in QMDList, QMDListClick fills Edit2 with a proposal: for Trip.QMD in the maps folder, that is Maps/Trip/Trip.QMD. The text names a file, yet the field is labelled "Dest Directory:". ExtractMQDClick then has to work out a folder from whatever is in Edit2. My guess is that it takes the folder part of the text. That works for the proposal, but when a user types Maps/Chosen it drops "Chosen" and writes into Maps/. I need to read ExtractMQDClick closely before I settle on the exact cause.

The rule I want is simple to state. If the text names an existing folder, or ends in a separator of either kind, that is the destination. Backslashes are read the same as forward slashes, so "Kept\" means Maps/Kept/. Otherwise the text is taken as the proposal, a file name inside the wanted folder, so its folder part is the destination. I prefer this to treating every text as a folder. Doing that would make the proposal produce a folder literally called "Trip.QMD", and the text the window offers itself has to keep working. I also prefer it to treating every text as a file path, since that is what sends "Chosen" to the wrong place. A folder that does not exist yet and ends in a separator, such as Maps/Fresh/, has to be created before writing.

The plain-name behaviour must survive. An entry stored as "..\..\Outside.txt" has to land as Outside.txt inside the chosen folder and nowhere above it. The existing name handling should probably be kept, applied after the destination folder is resolved. I also need to check it strips backslash-separated parts even though the program runs on a forward-slash system.

The overwrite question stays as it is. When a file already exists in the destination, the user is asked "Overwrite file?" with the full path in the text, and "No" leaves that file alone. After extraction the status line should read "Extraction complete." whichever way the folder was typed.

For the test I need a bundle of my own, so I don't depend on the sample's contents. A small helper will lay one out the way the writer does. It writes a count, then for each entry the name with a terminating zero, the size and the packed date, all as big-endian 32-bit ints. Then come the writer's separator, and each entry's bytes followed by the separator. One entry is an ordinary map and the other has the climbing name.

The test then runs four cases in turn: the proposed text, an existing empty folder, a new folder with a trailing slash, and an existing folder written with backslashes. Each case checks the status text, checks both files in the expected folder with the right contents, checks that no question was asked, and checks that neither file appears in the maps folder or the data folder. A last run goes back into Chosen after Trip.qm3 there has been edited. It queues "No" then "Yes" and expects exactly two questions, the first titled "Overwrite file?" and naming Chosen/Trip.qm3. The edited content must be kept, and Outside.txt must still be correct.